The shell-link interop tests put several assertions and expectations in single-line `if` statements with no braces, for example `if (arguments) ASSERT_EQ(...)`. This breaks the house style of always bracing conditional bodies. With gtest's assertion macros, an unbraced body can also produce dangling-else warnings or be misread. The conditional checks in this test file should be written with explicit braces so the suite stays warning-free and reads the same as the rest of the tests.

The link-writing helper in `ShellLinkInteropTest` sets the arguments, working directory, description and icon location only when the matching pointer is non-null. Each of these is a one-line `if` whose body is an `ASSERT_EQ` on the `IShellLinkA` call. `LnkinfoReadsEveryFieldWeWrite` does the same with an `EXPECT_EQ` on "Show Window value", guarded by the `info["version"] > "20181227"` comparison. gtest's assertion macros expand to `if`/`else` constructs of their own. Putting one under a bare `if` is the classic setup for dangling-else warnings, and it makes it easy to add a second statement later that silently falls outside the condition. Bracing every body removes both problems and matches the braced style already used around it.

This is purely about form, so behaviour must not change. The same calls run under the same conditions. `ASSERT_EQ` still returns early from the helper on failure. The version comparison stays the same string comparison against "20181227", and `SetShowCmd` and `Save` stay unconditional. I could add `// NOLINT` markers or turn off the compiler warning instead, but that hides the pattern instead of removing it. Other test files are probably being tidied alongside this one and still need a look for the same unbraced pattern. No new test is needed. The existing lnkinfo interop tests should pass unchanged, which is the evidence that nothing moved.